Widgets across the panel, settings and onboarding UI reset their tooltip, accessible name and accessible description on every sync or apply, even when the text is unchanged. Redundant writes like these can cause needless accessibility churn. Text should only be written when it actually differs, and this should behave the same everywhere.

Right now BriselStepperRow::sync calls setToolTip with the help text on every sync, whatever changed. The value-change accessibility event is already gated on valueChanged, but the tooltip isn't. Other widgets do the same thing. PanelButton and PanelCheckBox each have their own inline check comparing toolTip() against the new help, and nothing else does. Every redundant setter call is a write that may churn state, including accessibility state, for nothing.

I'm not adding one more inline comparison in this file. I'll use shared helpers from ui/design/AccessibleText.h (setToolTipIfChanged, the name and description variants, and setHelpIfChanged for tooltip plus description) and use them in every caller, so the check lives in one place. A missing helpText still maps to an empty string, so clearing the tooltip keeps working. A test should check that a second sync with the same help text leaves the tooltip alone, that a different value replaces it, and that a nullopt clears it.